A scheduler such as cron or a systemd timer should be able to call `quorvel run` often and have it back up only the targets whose schedules say they are due. Today a configured run backs up every selected target, every time. When nothing is due, the run should say "No target is due."

Right now `run_configured` loads the config and narrows it with `select_targets` on `cmd.target`. It then builds `RunSettings` and loops over every target that remains. Nothing in that path looks at schedules or at the clock. That is why a frequent timer would back everything up on each tick. I want a `due` option on `cli::Run` that narrows the selected list a second time, and that step belongs right after selection. I will pass the config, the already selected targets, the config path and `schedule::local_now()` to a helper in a new due header. Passing the config path probably lets it find what was last run, and passing the time in makes it testable.

Errors from the helper fail the run the same way selection errors do. An empty result is not a failure. The run prints "No target is due." and goes on to the loop, which then has nothing to do. Without `--due`, behaviour stays exactly as now. The parsing of the option and the due logic still need writing elsewhere. Tests should pin down a run with nothing due, one with some targets due, and `--due` combined with a named target.